The converter turns a picture's base name into the Pawn array name in the generated include. Today some names pass the character check but still fail to compile in Pawn. These are an empty name, a lone underscore, reserved words such as "new" or "if", predefined constants such as "true" or "cellmax", and "main". Names of 32 characters are also longer than the compiler keeps. Every name the converter emits should compile, so these cases should get the usual fallback name and notice. The file name should stay as it is.

MakeArtIdentifier walks the wide base name and keeps at most kMaxIdentifier accepted characters, lowercasing capitals. Any character it refuses triggers an immediate return of "new_art_" plus rand() % 10000, with a printed notice. The result is never checked as a whole word. An empty base name yields "", and "new.bmp" yields "new". Both are character-valid, but the Pawn compiler rejects them as an array name: reserved words give error 020 and predefined constants give error 021. Separately, kMaxIdentifier is 32, but the compiler keeps only 31 characters and warns on longer names, so I'm lowering the constant in the header to 31 and updating its comment.

I'll move the notice and random name into a local helper so the bad-character path and a new final check share exactly the same output. After the loop I test the assembled lowercase id against a table of refused names. The table holds the reserved words and operators, including the double-underscore ones from later 3.10 releases, then the predefined constants, and "main". The empty string and "_" are refused separately, since "_" is the tag placeholder. Matching must be on whole names only, so "news", "new_", "true1" and "mainpic" stay accepted. Because the check runs after lowercasing, "Main" and "NEW" are caught too. Names like "__pawn" or "eos" are kept, since the compiler's own spellings differ once lowered. An alternative is to mangle the name, for example by appending a suffix. I prefer reusing the existing fallback, which users already see and which keeps the output predictable.

Tests should capture stdout and check several things. Kept names print nothing. A 31-character name survives intact. Each refused name, including "", "_", "main" and "Main", produces exactly the notice and "new_art_" followed by one to four digits. A driver test should also confirm that "main.bmp" and "new.bmp" still write main.inc and new.inc, with the array falling back.